When the simulated front process is killed and started again, it begins order, trade and sequence numbering from what it derives from the day's data, so it can give out OrderSysIDs, TradeIDs or SequenceNos that clients have already seen. A restarted front should continue numbering from where it stood, because clients that see an id repeated will mistake or merge different orders and trades. This continuity is wanted only when the user asks for it with a numbering file (`--numbering-file FILE`).

Today the constructor sets next_tradeid and next_session from the highest values in the loaded world, and the other counters start from their defaults or from the data. Nothing records how far a run actually got. After a restart, numbers handed out in the earlier run are therefore issued again. I plan to call read_numbering() in the constructor whenever opts.numbering_file is set. I place the call after the counters are seeded from the world, so the file can only raise them and never lower them. A missing file is treated as a first start. A file that cannot be read or parsed throws std::invalid_argument. I do not want to fall back silently to fresh numbering in that case, since that brings back the exact problem.

On the write side, I call keep_numbering() in emit_returns. It goes after the capture early-return and before any bytes are built, so the file is already on disk when a number reaches a client. Returns that go to capture leave before this point and are not sent yet. keep_numbering writes only when the counters have moved past kept_numbering, which keeps writes off the hot path. It replaces the file atomically so that a crash during a write cannot leave a torn file. Tests should check three things: a front restarted on the same file issues ids above the ones it gave before, a missing file starts normally, and a garbage file makes the constructor throw.